Help output that lists sub-commands or help topics builds each line from several throwaway strings: the name is copied and padded, then glued to the indent and summary before being appended. Commands with many sub-commands, such as a product with many actions, pay for this on every usage print. I want the same listing written straight into the usage text, with output that stays exactly the same.

Right now `UsageString` formats each list line by calling `PadRight`, which copies the name into a new string and pads it with spaces up to `padding` code points. The caller then builds "\n  " + padded + " " + `Short()` as more temporaries and appends that to `out`. This happens in two places, the available-commands loop and the help-topics loop. Neither needs its own string; both end up in `out`. So I'll replace `PadRight` with a helper that takes `out` by pointer and appends the indent, the name, the padding, one space and the summary in place. I'm choosing a single line-appending helper over a `PadRight` that appends into `out`, because both call sites need the same indent and separator, and now that shape lives in one spot.

The output must stay byte-identical. Padding is still counted with `CodePointCount`, not bytes, so multibyte names line up as before. When a name already reaches or passes the width, no padding is added but the single separating space still is. I still need to check whether anything else in this file calls `PadRight`, since it goes away. A test should compare the rendered usage for short names, names longer than the padding, and non-ASCII names against the current output.